Pressing Play on the menu goes nowhere: after the timer question the game only marks the menu's images to be freed and stays on the menu, because the map and the level selection do not exist yet. Small Mirel and small Tavi are also missing from the menu and the garden, and Mirel never cheers. The game needs the map with its islands and level dots, the level selection, a way back to the menu, and the two small figures standing and cheering. Developers also want a start-up option that opens the map directly for the selected player.

Today the menu's entry actions hold placeholders where the map's pieces belong. MenuEntryActions only touches SmallMirelPos and CheerDelay with casts to void. The comments say Mirel stops cheering and cheers again after CheerDelay, but nothing does it. The garden view calls an empty DrawGardenClouds and, where the small figures should be, only FairyDust->UpdateAndDraw. Play, after its questions, just sets MenuImagesToFree, and the tests measure "went on" by that flag. All of these wait on one missing piece: the map's objects, meaning the small Mirel, the level dots and the map's buttons.

In the form's header I give TFormMain a member named Map, of type TMapParts, from a new parts header. It sits next to CompanyLogos, and the same pattern already groups the menu's and the round's parts. The map and level-selection screens, and the shared small figures, read and change it. I keep it a plain member rather than a unique_ptr because it is a bundle of parts that lives as long as the form. Its own pieces, such as SmallMirel, LevelDots and MenuButton, are reached through pointers inside it. Creating them, their panels, their events and their images becomes four start-up steps: CreateMapObjects, CreateMapPanels, WireMapEvents and InitMapImages.

The three places that make Mirel stop cheering and cheer after CheerDelay are the menu from the splash, a new player's first menu, and leaving the add-player screen. Rather than copying two calls into each, I give them one helper, CheerSoon. Placing Mirel with Tavi on her right becomes PlaceSmallMirel with a side, and both the menu and the add-player screen use it. Drawing the figures becomes FrameSmallMirelAndTavi. That replaces the bare fairy-dust call in the garden, and I still need to check that the dust is still updated somewhere. The garden's clouds drift each frame, so I rename DrawGardenClouds to FrameGardenClouds. It then sits with the map's FrameMapClouds, FrameSunShine and the general and medal shines among the decoration declarations. The shine on the level panel's medal is drawn at 0.7 of its size, and I note that beside the declaration.

The scene handlers mirror the menu's: entry and exit actions, transition starts, and the mouse handlers for the map and for the level selection. There is also EnterSelectedIsland, PlaySelectedLevel and the level-dot click that fills the info panel and restarts the medal's shine. EnterGardenFromMap and EnterGardenFromLevelSel start as empty bodies in the garden file. Leaving the level selection should reset the garden balloon, so I give ResetGardenBalloon a comment that says so.

There are edge cases. The developer option PlayMap must work when no player exists, so StartPlayMap creates a new one with the default name. A developer who starts straight into a level should find the level dots on that level, which SelectPlayedLevel handles. A won round that completes an island opens the next one through OpenNextIslandIfEarned. The map selects that island while its news is still to come. The test-mode code should also mark every level that has a file as played, with a time of one second.

The tests change with this. The first-run test waits until the scene is gsMap with no transition running and checks that the menu's green and blue are gone. It also counts non-lawn pixels where Mirel and Tavi stand, against bare lawn elsewhere. The player tests treat "went on" as still on the menu with a transition active. They then go back through Map.MenuButton before the next Play. The test-mode test checks that LevelDots->Dot(1, 2).BestTime is 1.